Videos recorded with a rotation tag, such as phone clips shot in portrait, are turned upright on decoding, but the reported frame width, height and aspect ratio still describe the sideways stored picture. Outputs should start from the upright dimensions so they match the decoded frames.

In TryOpenInputFile, while reading the video stream's codec parameters, the code takes FrameWidth and FrameHeight from the stored size. It computes aspect from the sample aspect ratio, or from par->width / par->height when that is unusable, and stores it in FrameAspectRatio. Nothing accounts for a display rotation on the stream. The comment I plan to add relies on frames being turned upright when decoded; I still need to confirm that. If so, a 90° or 270° rotation leaves downstream sizing built on swapped axes.

The fix is to check the stream's orientation through the helpers from Orientation.h. OrientationOf(st) reads it and SwapsAxes says whether width and height trade places. In that case I swap FrameWidth and FrameHeight and invert aspect. The inversion is guarded by aspect > 0 so an unknown aspect stays as it is rather than dividing by zero. Rotations of 0° and 180°, and flips that do not swap axes, leave everything as it is now. I need to check that nothing later in this function re-reads par->width or par->height in place of FrameWidth and FrameHeight. A test should open a portrait clip with a 90° tag and assert the swapped dimensions and reciprocal aspect, and check that an untagged clip is unchanged.